Turning the device today always turns the interface, so a screen has no way to stay in the orientations it supports. View controllers should be able to say whether the interface follows the device, and which orientations they allow, as real apps do. The way of asking should depend on the system version being emulated: version 6 and later behave one way, earlier systems another. By default, every controller should still rotate freely.

Right now Application::setStatusBarOrientation stores whatever orientation it is given as the interface orientation and posts kDeviceOrientationDidChangeNotification. No view controller gets a say. I want ViewController to expose the two rotation APIs. For system 6 and later that is shouldAutorotate plus supportedInterfaceOrientations, a mask with bit (1 << orientation) for each InterfaceOrientation value. Earlier systems use shouldAutorotateToInterfaceOrientation. The defaults allow everything, so existing controllers behave as they do today. I am also adding preferredInterfaceOrientationForPresentation for completeness.

On the Application side, I keep the device orientation separate from the interface orientation. The device orientation updates and posts the notification whenever it changes. The interface only follows when the topmost presented controller of the key window agrees. I consult that topmost controller rather than the root, because a presented screen owns rotation. If there is no key window or controller, the interface turns freely. Both values have to be reset.

While I'm in the header, I'm also clarifying that dismissViewController on a controller in a presented navigation stack dismisses the whole stack.

Tests should pin three things. A refusing controller keeps the interface orientation unchanged while the notification still fires. The mask is ignored below version 6. And with no controllers, rotation works as before.